The device side can list the plugs attached right now, but it cannot tell anyone when a volume is mounted or unmounted afterwards. Callers need to be told of each volume arrival and removal as it happens, and be able to stop those reports, so plugged devices are noticed without repeated polling.

Today SystemDeviceSide only implements EnumeratePlugs, which forwards to the free function, so everything it knows is a snapshot. The DeviceSide interface gains a pure virtual WatchVolumes taking a VolumeHandler, and I implement it for the system side on top of MountWatcher from the platform layer, which I keep in a unique_ptr member. On each call I reset the old watcher first, so a new handler replaces the previous one instead of running beside it, and an empty handler just ends the reports. If the watcher cannot start, I log an error naming kSelfMountInfo through the trace log rather than failing silently. That is why this file now needs the trace_log include.

Telling an unmount and a quick remount at the same path apart needs a stable identity, so MountEntry gets mountId, which the mountinfo parser now stores instead of discarding. Tests should check that mountId is parsed from the first field. They should also check that calling WatchVolumes with an empty handler stops reports, and that a second call replaces the first handler.